The interpreter's status is a bare integer compared against 0, -1, 1 and 3 across many files. A reader has to guess what each number means. The header for the step executor also describes tick() by run-loop step numbers that explain nothing. Status meanings should be named and readable, and behaviour must stay the same.

Today `k_.status` and `input.status()` are checked with `!= 0`, `< 0` and `== 0`, and set to 0, -1 or 1, with 3 for a `read` out of range. The comment on tick() says "steps 3 and 5 to 7 of the run loop", which only makes sense with an outside map. I want one named set of values next to the other code constants: NoValue, Well, Fault, ForeignFault and ReadRange. I will make it an unscoped enum over int inside a namespace rather than an enum class. That way the status field, `input.status()`, the saved `int status` in readMetaCube and the `const int&` parameter of advanceFrame keep working without casts. I will also rewrite the tick() comment to say what it does: nothing once the status is not Well, a pending wait, otherwise one line.

Turning `< 0` into `== RunStatus::NoValue` is only the same if -1 is the only negative value ever stored. I need to confirm nothing writes another negative. The `nonStop()` accessor probably has no callers left, so I will drop it once a search confirms that. Tests should pin the unchanged numbers. exitStatus should still give 1 for any status other than Well. tick() with a status other than Well should still add "err2" and return StatusStopped. A fault caught while the status is Well should still become Fault.